When a read brings only one channel (CH1 alone, say), the live statistics seem to begin again instead of going on. CH1's count should keep growing, and CH2's should stay as it was, with a tooltip saying why it was not counted. Without this, the statistics are lost whenever a single channel is read.

Today `MeasureControl::readCompleted` filters `readings()` down to the sources whose `acquisition_->valid` flag is set. It feeds only that subset to `live_.add` and `liveHistory_.add`. A source missing from a read then probably looks like a change in the series, so the statistics begin again. I'll pass every shown source instead and rely on the statistics side to record the unbrought ones as not counted, with a reason. The test expects that reason to read "not read or its last read failed". I still need to check that the statistics code actually tells an unbrought source from a fresh value; otherwise the stale CH2 value would be counted. The span check that resets `live_` stays as it is.

The per-cell tooltip currently says "%1 reads not counted", which reads wrongly for a single read. So I'll lift the `reads` lambda in `showReadings` to a file-level helper and use it for both the tooltip and the summary. The test needs to pin down four things after playing "5": CH1's count goes from 3 to 4, CH2's count cell is unchanged, the CH2 tooltip ends with the not-counted reason, and the summary says "Statistics over 4 reads".